Asking the event finder for one clip's driving events is slow. Every query walks the whole card's event list, picks out that clip's events, and sorts them again. The timeline marks and event jumping probably ask for this often, for instance on every clip change. On a card with many events that work piles up. The per-clip answer should come back quickly, still ordered by when each event happens in the clip and by kind when times tie. It should also stay correct whenever the events are cleared or replaced.

Today `clipEvents(path)` loops over all of `m_events`, collects the `DrivingEvent`s whose `clip` matches, and then `std::sort`s them by `offsetMs`, breaking ties by `kind`. So each call costs the whole list plus a sort, even though the list only changes in two places. `clear()` empties it and emits `eventsChanged`, and `answer()` replaces it when the worker's list differs. Reads far outnumber writes, so I'll build a per-clip index, a `QHash<QString, QList<DrivingEvent>>`, at write time and keep each bucket pre-sorted with the same comparator. Caching a clip's result lazily on first query is another option, but it would still need invalidating in both write paths. Building the index eagerly in one setter that also emits the signal is simpler. It also guarantees the hash and the list can't drift apart.

Both `clear()` and `answer()` then go through that setter. `clear()` still only calls it when events exist, and `answer()` only when the list differs, so `eventsChanged` fires in the same cases as before. A clip with no events returns an empty list through `QHash::value`, as the old loop did. The header needs `<QHash>`, the member, and the private declaration. A test should cover three things: a clip's events come back in offset-then-kind order, an unknown clip gives an empty list, and after `clear()` or a new answer no stale events remain.